Inside a stored procedure, creating a #table whose name the calling batch or caller procedure already uses fails with "There is already an object named ...". Procedures should be able to make their own #table of that name, hiding the caller's while they run.

Today tempTableName maps every #name to one stored name, tempTableStoredName(name, spid_), whatever the nesting level. A procedure's CREATE TABLE #t therefore collides with the caller's #t and fails with 2714. Even the message a user would get for a real collision comes from createTable, so it probably names the stored table rather than the #name they wrote. I need to know the level each #table was made at, so alongside tempTables_ I keep a map from stored name to procDepth_. rememberTempTable records the depth, and a forgetTempTable helper erases both entries. runDrop and dropTempTablesCreatedSince use that helper, and dropTempTables clears the map too.

When creating, if the base name is free, or was made at this level or a deeper one, the base name is kept. Then createTable refuses a second #t here as before. Only when a caller's table holds the base name does this level get the base name plus "_" and procDepth_. Lookup searches from procDepth_ down to 1 for a leveled name and falls back to the base, so the innermost table wins and DROP hits the right one. A duplicate create at the same level still raises 2714, which I rethrow with the #name the user wrote. A test should cover a caller's #t next to a procedure's own #t: the procedure sees only its rows, the caller's rows are intact after return, and a second create in the procedure reports '#t'.